In the results list, the created and modified date columns are so narrow that the time gets cut off when the desktop uses a font larger than 8 points. They should be wide enough to show the full date and time at any font size. Other columns keep their current widths.

Right now InitColumns sets every column from the fixed kWidths table. The table is {240, 60, 120, 120, 60}, so each date column gets 120 pixels. That size was picked for an 8-point font. With a larger desktop font, a string like "0000.00.00 00:00:00" no longer fits in 120 pixels and the time part is clipped. I could simply raise the numbers in the table, but any fixed value fails again at some larger font and wastes space at small ones. Instead I'll measure a sample date string with the widget's fontMetrics().horizontalAdvance, add 12 pixels of padding for the cell margins, and take the larger of that and the table value.

Using std::max keeps the current 120 at the default font and only grows the columns when they need it. The check applies only to CreatedColumn and ModifiedColumn; I should confirm those enum values exist on ResultListModel and that <algorithm> is included. The width is read from fontMetrics() when InitColumns runs, so a font change made later won't resize the columns. A test should check two things: at a large font each date column is at least the measured sample width plus the padding, and at a small font both columns stay at 120 while the other columns keep their table widths.